The map always draws with the renderer's fixed defaults: there is no way to turn smooth (antialiased) drawing on or off, or to make polygon fills partly transparent. Users want a toolbar toggle and option settings for both, remembered between sessions, so they can trade speed for looks and see overlapping layers through fills.

In Redraw the canvas builds a TLayerRenderer from only the raster target and the view, so whatever the renderer's options default to is what every layer gets. Nothing on the canvas holds those options. I am giving TMapCanvas a TRenderOptions member that starts with level of detail on, antialiasing on and fill opacity 100. Redraw will pass it to the renderer. SetAntialiased and SetFillOpacity each store a new value and call Invalidate, so the map is redrawn on the next paint. I keep the options on the canvas instead of building them fresh on each redraw, so the cached image only goes stale when a value really changes.

Each setter returns early when the value is unchanged, which avoids needless redraws. SetFillOpacity first clamps the percent to 0..100 and then compares, so an out-of-range value that clamps to the current one does nothing. The main form adds a toolbar button and option controls, persists both settings, and applies them after a GIS reload. Tests should check that a repeated value does not bump RenderCount, that the opacity is clamped, and that drawing with these options stays inside the image frame.